Path requests are answered by the path thread as soon as they are filed. How many get answered within a frame therefore depends on machine speed, and a scripted drive or replay plays out differently on a fast machine than on a slow one. The game should be able to have each frame's requests answered together, between frames, so the drive plays the same on every machine.

Right now ZPathManager::Update takes every pending slot on each pass, outside the idle lock that FindPath also takes after filing. The game thread's only tool is WaitForAnswers, which waits for the answers but cannot stop the path thread from starting work earlier. Because the timing of each take depends on thread scheduling, the answers a unit sees in a given frame change from machine to machine. I want a hold that the game thread can turn on, plus a way to release it for one batch. The path thread should wait on IdleSignal while requests are held and not released, and should still wake on Interrupted so Stop works. The check of the hold and the collection of pending slots into SlotOrder must both happen under IdleLock. Otherwise a hold that is set again after a release could race with a take that is already in progress.

Releasing the hold sets Released, waits the way WaitForAnswers does, then clears Released, so the hold stays on for the next frame. Game::PathsAnswered should use this release and then turn the hold on. The test should show four things. Held requests go unanswered until they are released. All requests filed so far are answered in one release. The hold is still in place afterwards. A thread that is held still stops, leaving a late request unanswered.